When a folder holds a file whose name is not valid UTF-8, listing that folder does not read the file's extended attributes, such as its tags and comment. The listing should read each entry's attributes from its actual name on disk, so that these files show the same metadata as others.

Right now `FileItemLoader::load` reads the entry itself relative to `dirFd` using the raw name bytes. Extended attributes are different: there is no *xattrat call in this C library, so they go through a path. For a directory listing that path comes from `QFile::encodeName(item.url)`, and `item.url` is a QString built from `QString::fromUtf8(raw)`. A name that is not valid UTF-8 does not survive that conversion, so `llistxattr`/`lgetxattr` end up on the wrong path or one that does not exist, and the tags are lost.

The fix is to build the path from bytes. In `contents` I compute an encoded prefix once, which is `encodedFolder` plus a slash except at the root, and pass it to `load`. The loader then joins the prefix and `encodedName` in a reused `std::string`, so a new buffer is not needed for every entry. The single-path overload passes an empty prefix and keeps its current behaviour. `readExtendedAttributes` takes a `const char *`. A test should create a file with an invalid-UTF-8 name that carries a tag attribute, list its folder, and confirm the tag appears. It should also cover the root folder's prefix.